The 2D drawing headers still spell constants and enumerators in the kCamelCase style, such as the sprite source kinds and the per-object shader parameter size. The rest of the code is moving to upper-case, module-prefixed names. Bring this sprite header in line so names read consistently and show their owning module.

This header declares SprWork with a params array sized by kObj2dParamBytes. It also declares the SprSource enum, whose enumerators kSprFromCrop, kSprFromTex and kSprPlain choose how spr_create_typed sizes a sprite. That is from a crop, from a whole texture, or from a plain w by h. The size constant belongs to the obj2d header and is being renamed there to OBJ2D_PARAM_BYTES, so this array has to follow it or the build breaks. For the enumerators I take the SPR_ prefix that the functions already carry. SPR_FROM_CROP, SPR_FROM_TEX and SPR_PLAIN keep their order, so their values and the int underlying type stay the same.

I'm only renaming; SprSource stays an unscoped enum. Making it an enum class would force every creator to qualify the enumerators, which is more churn than a naming pass needs. Every use has to move together: the sprite source, the twin-sprite creators, and probably other creators that call spr_create_typed. I still need to search the project for any leftover old spellings. A test should confirm that each creator still builds the same sprite for crop, texture and plain sources.